Several test suites each build temporary-file paths the same way: they call GetTempPathA into a MAX_PATH buffer and append a name. In this test file the pattern appears twice. I want these tests to use one shared helper for temp paths, so the copies cannot drift apart and any fix needs to be made only once.

In this file, TempFolder's constructor and the FolderWithoutSettableAttributesShowsTheBox test each declare a char buffer of MAX_PATH. Each calls GetTempPathA and then concatenates the name onto the result. Other test helpers contain the same code: a local TempPath, a TempFile helper, and thumbtest's TempPath. Those are moving to shared wintest helpers, which probably live in a common test header. In the other files that header is included as test_files.h. So here I call wintest::TempPath(name) in both places. I use the qualified name rather than a using-declaration, because there are only two call sites.

The result should be unchanged: the temp directory with the name appended. I still need to check that this file includes the shared header, either directly or through another header it already pulls in. Both kinds of argument have to compile against TempPath's parameter type, since one caller passes a const char* and the other a string literal. Apart from that, the existing tests are the check: TempFolder should still create and remove its folder, and the removed-folder test should still find that the path does not exist.